The command-line analysis gives only text or JSON. For a report, people want a picture of the results over the film's time: the mean pupil diameter across viewers with its spread, the shots, and each viewer's keypoints. The user should be able to ask for that picture as an SVG or PNG file. A file name with any other extension should be refused up front with a clear message.

Today parseAnalysisArguments registers help, at, settings, eventsNum, filterRadius, actionRadius, shots, json, noSeries and log with the QCommandLineParser, copies the set values into the options, and collects the positional inputs. I add a "plot" option that takes a file, in the same style as "log", and store its value in an optional plotFile. The run itself probably checks plotFile after printing and calls writePlot, returning 3 if that fails. I also want the extension checked here, at parse time, through PupilPlot::knownExtension. That way a typo like ".jpg" fails before a long analysis runs, not after it. On a bad extension I set result.error to "--plot needs a file name ending in .svg or .png" and return right away. This is the same early-return pattern the parser probably uses for its other errors.

I deliberately keep the list of extensions inside PupilPlot and do not repeat it in the parser, so saving and validating cannot drift apart. The AnalysisOptions struct still needs a look to confirm plotFile is declared as an optional string. Tests should cover that --plot with .svg and .png is accepted and stored, that another extension gives the error text, and that leaving out the option leaves plotFile empty.